Measuring and drawing characters for a run is slow. For every character of a Shift-JIS palette, the measuring box goes through Qt's full text layout, both to get its width and to draw it. For plain characters the face holds, that work buys nothing, and it adds up across the whole repertoire. Such characters should be measured and drawn more cheaply, with results that stay bit-for-bit identical: the same advance and the same stroke pixels, at every size and style. Anything the layout treats specially must keep its current behaviour. This includes tabs, special spaces, multi-character strings, missing glyphs, spacing, capitalization, stretch, overline, shaping faces and unmerged fonts.

Right now FontGlyphs does two things through the layout. textWidth asks m_metrics.horizontalAdvance for the width, and drawIntoBox calls m_painter->drawText at the ascent baseline. Both run through shaping and itemization even when the text is a single ordinary character whose glyph sits in the face as it is. Measuring a run means doing this once per character, over every character a palette can hold, so the layout overhead is the thing to cut.

I'm adding a DirectGlyphs helper, built from the text font. It answers three questions about a character: does it have a plain glyph in the face (glyphFor), what is its advance, and can it draw that glyph onto a painter. FontGlyphs tries it first and falls back to the layout whenever it declines. I could instead cache layout results per character, but that still pays the layout cost once per character per run, and a run touches most of the repertoire once anyway. The helper has to be built on the thread that uses it, because its face belongs to that thread. So FontGlyphs keeps it in a mutable optional, filled the first time direct() is called, rather than in the constructor. The class comment should say that helpers get copies, and that direct characters come out the same as through the layout.

The hard part is being exact about when the layout would do something different. The helper must decline a tab, which becomes a tab stop, and the other spaces the layout treats specially, such as U+00A0 and U+2002. It must decline anything that isn't exactly one character, including an empty string, and any character the face lacks (U+3400 in the default face), since the layout would merge in another font for those. At the font level it must decline absolute letter spacing, word spacing, capitalization, stretch, overline, NoFontMerging, and faces with shaping tables (IPAPGothic here). Percentage letter spacing of 100 changes nothing, so that case should still go direct. Bold, italic, underline and strike-out need care rather than refusal: synthetic emboldening and slant have to match, and so do the lines the run draws itself.

For the test, the first new case runs the whole Shift-JIS repertoire: ASCII, the half-width kana, and the double-byte range up to 熙. It builds it with TblExpand and checks every character two ways. First, textWidth must equal QFontMetricsF::horizontalAdvance exactly, with no tolerance, because these widths feed the layout of the box. Second, drawCharacter's stroke must equal the existing drawnAlone reference, which draws through the layout.

The rows cover the default ＭＳ Ｐゴシック at 12 points, the same face with bold, italic, underline and strike-out all on, a small 7-point size, and Mona as another face. A guard makes sure the direct path actually took part: more than three quarters of the repertoire must have a direct glyph. Otherwise the test could pass by always falling back.

The second new test pins down what the helper declines, using the cases listed above, and checks that 亜 and the ASCII space are taken in the default font. Because of the added faces, initTestCase now has to load mona.ttf and ipagp.ttf as well as monapo, and fail with a message naming all three Debian packages.